The virtual keyboard's state file is written atomically, but nothing can force a failure partway through the save. Because of that, no test can check that an interrupted save leaves the previous file intact and no stray temporary file behind. Crash-safety tests need to make a chosen step of this save fail on demand, the same way they already can for other atomic file writes.

SaveStateFile serializes the memory and creates a temporary file beside the target with mkstemp. It writes the bytes, fsyncs, closes, and renames over the path only when every step succeeded. On any failure it unlinks the temp file. That path is hard to reach in a test, because real write, fsync or rename failures cannot be produced reliably. The text layer already has a WriteFaults seam in text/safe_file.h that tests use to refuse individual WriteStep values. I'll reuse it instead of inventing a second hook or mocking syscalls. I'm adding an optional const WriteFaults* parameter that defaults to null, so existing callers keep compiling. The header also needs to include safe_file.h.

A small lambda consults beforeStep before each of CreateTemp, Write, Flush, Close and Rename. A null faults pointer, or an empty beforeStep, allows everything. If CreateTemp is refused, the function returns 0 before mkstemp runs, so no file exists to clean up. If Close is refused, close still runs, so the descriptor never leaks, and ok only goes false. Later refusals should all land in the unlink branch. Tests should refuse each step in turn. They should assert a return of 0, byte-identical previous contents, and no leftover file matching the path's ".XXXXXX" pattern. The header comment should also promise that no temporary file is left behind.